The fuzz harness has a `FilesystemWalker::scan` call that runs past the project's column limit and does not match how the configured formatter lays out code. The source tree should be brought in line with the formatter, so that a format check passes and later edits produce no stray reformatting noise.

The harness builds a `ZeroPaddedCard` from the fuzz input and passes it to `FilesystemWalker::scan` with UTC options and an always-true continue callback. All of that sits on one statement that is too long for the line limit. Nothing is wrong with how it behaves. The problem is only the layout. This is probably one file in a tree-wide pass, since the tests and the allocation table source get the same treatment. The fix is to break after `auto outcome =` and put the whole call, lambda included, on one continuation line with a four-space indent, because that is what the formatter produces. I won't hand-wrap the arguments differently, since the formatter would just undo it.

No logic changes, so there is nothing new to test. The check is that the harness still builds and that running the formatter over the file leaves it untouched.